Today QUIRO_BACKTRACE is the only thing that turns stack traces on, so a host that never sets it gets failure reports and error texts with no trace at all. When the variable is absent, traces should be on once the library is initialised. An explicit value, "0" or any other, should still decide, and the environment should never be written.

The header currently describes a switch fixed once per process from QUIRO_BACKTRACE, where "0" or unset means off. It also exposes KeepThisThreadsBacktrace and PreloadUnwinder as separate calls for setup code to make. I want library_init to be able to switch capture on when the variable is absent, without overriding an explicit "0" and without setting the variable itself. So I'm replacing those two calls with one, EnableBacktracesByDefault. It turns capture on unless the environment already decided, and installs a failure hook that keeps the failing thread's trace for the report. The hook has to be installed only once, however many times library_init runs. Whether it also preloads the unwinder, as PreloadUnwinder used to, is something I still need to decide in the implementation.

The tests shouldn't depend on separate ctest environments any more. They need an internal reset of the switch, ResetBacktraceSwitchForTesting, that simulates "0", "1" or absent. The tests should pin down three things. With "0", library_init leaves errors trace-free. With the variable absent, nothing carries a trace before library_init. With "1", both error texts and failure reports carry a trace. Callers of the removed functions still need a look.